Computing tariff figures from a large meter log is slow, because the engine reads and splits every line on a single thread before booking it. I want the line reading to be able to spread over several threads, switched on through the LUMIVANE_THREADS and LUMIVANE_PART_BYTES environment settings, so big logs finish sooner on multi-core machines. The results must not change at all. That means the same figures, the same first error with the same line number, and the same skipped-line notes, for every log layout and line ending.

Today `run` walks the bytes with a `FieldCursor`, fills `LineFields` and hands each line to the filter and then to the pre-scan (`scan_`) and the booking (`booking_`). It stops once neither `scanning_` nor `calculating_` holds. The booking and the pre-scan depend on order and carry state from line to line, so they have to stay serial on the calling thread. Only the splitting and sorting of lines can go out to other threads. My plan is to have a plan read from the environment decide whether a log is worth splitting. If it is, a parallel reader sorts the parts with filters of their own, and I replay its parsed lines in order through a new path that mirrors `takeForBoth`.

Each parsed line comes back as one of four kinds. A Reading feeds `scan_.takeValue` and `booking_.book` with the already converted value. NoDate has to be counted in order, so I need the filter's skipped-date bookkeeping split out of `skipNoDate` into a `noteNoDate` I can call directly. Error ends the scan and stops the engine. Long-form lines are rare and depend on the filter's state, so I split those again and send them through the existing `takeForScan` and `takeForEngine`. The long-form test in `timestampOf` should become a shared predicate so both readers classify a line the same way. The replay callback returns `scanning_ || calculating_` so the reading can stop early, as the serial loop does. Line numbers probably need rebasing per part in the reader, and I still need to check that.

A test should run the same logs serially and in parallel and require identical outcomes. It should use real sample logs plus generated damaged ones in several layouts and with CRLF, LF and CR endings. Tiny part sizes force boundaries to land inside bare dates and long forms, and a bad status mid-file checks that the first error and its line match.